The settings window can only be reached by code that opens it by its registered name. No menu item leads to it. Users need an item labelled "设置" under the "系统设置" menu. The window's please-wait notice must also follow the new convention of being given the shop's databases, as every other window now does.

Today `register_settings_window` only registers a factory for `window_names::kSettingsWindow` that builds a `SettingsWindow` from the calling `TillWindow`. Nothing puts it in a menu, so it is reachable only by something that calls `windows.open` with that name. The label-print registration now adds its own menu entry through `windows.add_menu_entries`, using a group name, a position and a caption. I'll do the same here: a "设置" entry in the "系统设置" group at 1, 10 that calls `opens(kSettingsWindow)`. That keeps each window owning its own menu placement, so there is no central table to keep in sync. The trailing `true` flag appears only on this entry. Its meaning, and whether it is right for settings, still needs a check against the menu-entry type.

`PleaseWait` now takes the databases as well, so `load_settings` has to pass `m_services.databases`. Otherwise it won't compile. A test should pin down that the "系统设置" menu holds a "设置" entry that opens the settings window.